In the context scope services code, the helper that reads a repository's configured project id is visible outside its source file, even though it is only an internal detail. It should be private to that file and carry a short comment saying what it returns.

Right now configured_project_id sits directly in velmor::services::context_scope with external linkage. It returns the project id from the local config of the repo root as the config stores it, either a string or an integer. It returns null when there is no root, when the id is missing or not truthy, or when it is some other type. Because it has external linkage, other translation units could come to depend on it, and it could collide with a helper of the same name elsewhere. It is not part of the module's real interface.

I'll put it in an unnamed namespace inside context_scope. That gives it internal linkage without changing its name or behaviour, and I'll add a comment that spells out the null cases: none, empty or zero. I prefer this to marking it static because the unnamed namespace can hold further private helpers later. One thing still needs checking: whether a header declares this function or another file calls it. If so, that declaration has to go, or linking will fail. Behaviour does not change, so the existing tests for is_automatic and the id lookup paths should keep passing.